When a clerk deletes an employee from a list that is out of date, and another user has since renumbered or removed that employee, the delete procedure finds nothing, deletes nothing and still reports success. The clerk is told "Record has been successfully deleted." This is misleading. The deletion of a number that no employee holds should be refused with a clear message, so that no caller mistakes it for a deletion.

Right now sp_DeleteEmployee locks the employee through lockEmployee and then runs a DELETE for every table in employeeRecordTables(), with the number bound as a parameter. When no employee holds the number, the DELETEs simply match no rows and the call returns normally. The existing test even pins this: "An unknown employee: nothing to delete, no error." The employee list client then drops the line and tells the clerk the deletion succeeded, even though the employee still exists under a new number.

lockEmployee already has to find the row in order to lock it, so I'll use its result. If it reports that nothing was locked, I throw a Db::Error of kind RowGone, with a message that names the number and says nothing was deleted. RowGone matters because callers already branch on it: the list window can catch that kind alone, read the list again and explain, while other errors still propagate. I put the text in a small helper so the wording stays in one place.

Tests need updating. The unknown-number case and the quoted-number case now expect a throw. A test should also renumber an employee, try to delete under the old number, check the error's kind and exact text, and confirm that the rows under the new number are intact. I still need to confirm that lockEmployee really returns a bool saying whether it found the row.